Scanning large sources that are full of preprocessor directives is slower than it needs to be. Classifying each directive name does several string-length computations and comparisons, and finding where a directive ends steps through its text one byte at a time. I want both steps to do less work per directive and per byte. Every directive must still be classified exactly as it is today, and directive ends must be found at the same places.

Right now `directive_kind` walks a table of seven words and calls `word_is` on each one. That helper runs `strlen` on the word before comparing. The shared `word_is` is also becoming a template over a character array so the length is known at compile time, which means a table of `const char *` can no longer be passed to it. Since every directive word has a fixed length, I can switch on `n` and run `memcmp` only against the words of that length: "if" at 2, "else" at 4, "ifdef" and "endif" at 5, and "define", "ifndef" and "pragma" at 6. An empty name still gives `kNone`. Any name of four or more bytes that starts with "elif" still gives `kElif`, so #elifdef and #elifndef stay covered. Everything else gives `kOther`. A name like "ifdefx" or "iff" must land on `kOther` and not match by its prefix.

`directive_end` currently visits every byte in its loop. The new class bits give me `skip_to` with `kDirStop`, which jumps over bytes that are not '\n', '/', a quote, or a high byte that is a lead byte. I still need to check that the loop body reacts to no other byte. Otherwise skipping would change where a directive ends. I also need to confirm that the spliced handling at '\n' still sees the same positions.

A test should cover every directive word, the elif family, near misses of the same length, and an empty name. For `directive_end`, it should compare results before and after on directives containing comments, string and character literals, line splices, and two-byte characters.